Recording subdirectory figures makes the history file grow far faster than it needs to. Every snapshot stores a row for every subdirectory of every directory, even when nothing in that subdirectory changed since the week before. A year of weekly snapshots of a list with many subdirectories becomes large and slow to query. I want a subdirectory's figures stored only when they change. Explaining a directory's growth must still give the same answers: figures carry forward between changes, and a subdirectory that vanished and later came back counts as absent in between.

Today recordSubdirectories writes one subdirectory_figures row per subdirectory per snapshot, in statements of up to 64 rows with the rest inserted one by one. The readers, including GrewMost, pull a subdirectory's figures for a snapshot straight from that snapshot's rows. The storage cost is therefore directories × subdirectories × snapshots. Most of those rows repeat the previous week's values, which is why the file grows.

I'll write a row only where a subdirectory's directories, files, bytes or complete flag differ from its last stored row. Disappearance gets its own row with NULL bytes. Without that marker, a subdirectory that went away would keep showing its old figures until it reappeared. Reading "as of" a snapshot then means, for each subdirectory id under the parent, seeking its last row with snapshot <= the target. A NULL bytes value or no row at all means it is not there. I'll put this in one small class, ChildrenAsOf, and have both the recorder and GrewMost use it. The recorder needs the "before" state to decide what changed, and the explain queries need it for every endpoint and series point.

The lookup filters subdirectory_figures by parent, so the table probably needs a parent column and an index leading with parent, subdirectory and snapshot. That means a schema step and migration, and I still need to check how older histories get converted. I also want to confirm that the existing first-schema test keeps passing. A SQL window-function diff at read time is the other option, but the per-id seek keeps each read bounded, and sameFigures keeps the comparison in one place. I'll apply the kMaxChildDepth cap to depth once, at the top, so the same capped value is used everywhere after that.

The test should record four days where only b changes: it grows, vanishes, then returns. The figures table should hold five rows, one for a and four for b. For each range, a's change should be 0, its last bytes 10, and its series should have one point per snapshot, which shows that unchanged figures hold. b should show the right change and the right appeared or disappeared flags. I'll also add benchmark cases that measure explain and record over 52 weeks of 10 directories with 1,000 changing subdirectories each.